When there is no runtime folder (XDG_RUNTIME_DIR unset), the single-instance guard probably puts its socket straight into the shared temporary folder. It also talks to whatever is listening on that path. On a machine with several users, another user's socket or a planted link could then receive our activation message, or have its socket removed. The socket should instead live in a folder that belongs only to the current user, and that folder should be kept closed to others. If the folder is not really the user's own, or the listener on the path belongs to someone else, the guard should refuse rather than hand over.

Today the guard's default path comes from XDG_RUNTIME_DIR, and the one existing test only checks that the path starts with that folder. I still need to check exactly what defaultSocketPath does when the variable is missing, but it most likely falls back to the temporary folder as it is. That folder is shared by every user. The guard both connects to an existing socket there, to hand the activation over, and may remove a socket it thinks is stale. Neither action currently asks who owns the folder or the listener.

For the fallback I want a per-user folder inside the temporary folder, named korvi-<euid>, with the socket at korvi-<euid>/instance. The folder gets mode 0700. Checking this with lstat is the point. If the name is a symbolic link to somewhere else, or a real folder owned by another uid, defaultSocketPath returns an empty string and acquire reports Failed. It must never write into the link's target. A folder that is ours but has been loosened to 0755 is tightened back to 0700 on the next call. One that is not ours is left exactly as it is, because changing it is not our business. I considered simply refusing a folder with loose modes, but that would break a user whose umask or older setup left it open. Fixing our own folder and refusing anyone else's fits both cases.

The runtime-folder case has the same concern at the socket level. A socket of another user can sit at the path whenever the folder is writable to others. Before handing over, the guard should ask the connected peer who it is with SO_PEERCRED. If the uid differs, it sends nothing and does not unlink the socket. It just fails. Any stale-socket cleanup has to follow the same rule.

The tests belong in this file. A fixture unsets XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir, restoring both in TearDown. Restoring matters because other tests rely on the runtime folder. The first test checks the path, the 0700 mode, that a second guard is HandedOver, and that a chmod to 0755 is undone. The second plants a link to another temporary folder and checks three things: an empty path, a Failed acquire, and an untouched target. It then removes the link. The remaining half needs a folder of uid 65534, which only root can create, so it skips otherwise. As root it chowns a 0777 folder to that uid and checks that the path is empty and the mode is still 0777.

The other-user listener test also needs root. It forks a child that drops to uid/gid 65534, binds a socket in a 0777 temporary folder, and signals readiness over a pipe. It accepts one connection, polls up to 2000 ms for data, and reports the byte count back over a second pipe. The parent expects Failed, not primary, and the socket file still present. It also expects a count of zero, meaning no activation bytes reached the stranger. It then waits for the child and expects a clean exit. The child uses _exit so gtest state is not torn down twice.

The new tests need poll.h, sys/stat.h and sys/wait.h. The guard itself must change to match. It needs the fallback folder creation with ownership and link checks, the chmod of our own folder, and the peer-credential check before connecting through and before removing. Without root, the other-user cases skip, so the link case and the chmod case are what always run.